The alert view and the action sheet each keep their own copy of the same button-panel machinery. That means the list of button titles, the widget and its buttons, the flag for being inside a click, the liveness token, and the logic for throwing the widget away safely even during one of its own buttons' clicks. Every fix to that delicate lifetime handling has to be made twice, and the copies can drift. I want one shared piece to own this, used by both classes. The public API and behaviour of both classes should stay as they are.

Right now the alert view header carries buttonTitles_, a QPointer<QWidget> view_, buttonWidgets_, a dispatching_ flag and a shared_ptr<bool> alive_, plus a private discardView(). The action sheet header carries the same set. In the source, the destructors clear alive_ and discard the view. discardView hides the widget and then either calls deleteLater or deletes it outright, depending on whether we are inside a button's click. Both buildView functions build the QPushButtons themselves and connect each one back to buttonClicked. The duplication is almost word for word, down to the comments.

I'll move all of that into a ButtonPanel held by value. It takes a click callback, which each class builds in its constructor initializer as a lambda calling its own buttonClicked. It owns the titles and answers addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, isVisible, view and buttonAtIndex, so these become one-line forwards in the headers. It also offers createView(parent) and createButton(index), which the buildView functions use instead of making the backdrop and buttons by hand. The classes keep their own layout, styling, object names and cancel/destructive indices. I'm putting the panel as the last member, so it is destroyed first and the widget goes before the rest of the object. Both destructors can then be defaulted. The alternative of a common base class would tie two otherwise unrelated types together for no gain. Composition keeps the delegate types separate.

The edge cases stay the same. A rebuild must discard the old widget, presumably inside createView. Dismissing from within a click must defer deletion. The parent view being destroyed first must leave the pointer null rather than dangling. setDestructiveButtonIndex and setActionSheetStyle now ask view() whether there is a shown widget. Tests should press buttons through buttonAtIndex, dismiss from inside a delegate callback, destroy the host view first, destroy the alert or sheet itself during a click, and check that out-of-range titles still come back empty.